The fake server cannot follow the client's new reload sequence, which now asks for the users list with view=summary before the other lists. The fake ignores the view parameter and returns full user records. A fault aimed at /api/confd/1.1/users also hits the summary request, so a test cannot fail one without failing the other. The fake should serve a summary view, reject unknown views with a 400 input error, and let faults target one exact path-and-query.

Right now FakeFault::matches takes only the method and the path with slashes merged. An exact path matches whatever query string comes with it. So a failWith on /api/confd/1.1/users also catches GET /api/confd/1.1/users?view=summary, and widthsFittedOnFirstSuccessfulReloadOnly cannot fail the full list while letting the summary through. I'll pass request.query() into matches. If the fault's path contains '?', the request path plus '?' plus the query must equal it exactly. A plain exact path now matches only when the query is empty, so it means the users list and not its summary. The prefix form ending in '*' still ignores the query. I'll default the new parameter to an empty value in the header so other callers still build, and update the path comment.

In confdAnswer the list branch reads recurse from the query but never looks at view. I'll read view and return 400 with an "Input Error - view '...' does not exist" body when FakeData::knownView rejects it for that list. I'm assuming an empty view counts as known. FakeData needs a summary renderer and a separate cache key, or the summary and full bodies would overwrite each other in the list cache. Tests should check that a fault on the bare users path leaves the summary alone. They should also check that a fault carrying the query hits only the summary, and that ReloadRequests now lists the summary call second.